In the single-node threaded path of the parallel series split, the non-root merge scales the right half and joins it through the scaled-halves routine, instead of the ordinary halves merge used elsewhere. Non-root nodes should merge through the usual combine so that work is shared across threads.

At present, when a node's threads share one product at a time under a ThreadShare, the code always calls scale_right_half on q2 with g, g2 and gflag. It calls join_done only when root_in_steps is set, and then calls join_scaled_halves regardless. So the scale-then-join sequence runs for every node, not only for a root whose steps are tracked. For a plain node that path is probably unneeded and may not match what combine_halves does with g and g2. I suspect the split sequence exists mainly so join_done can sit between the scaling and the join.

I'll keep the scale, join_done, join_scaled_halves sequence inside the root_in_steps branch, since join_done has to fall between those two steps there. The other branch calls combine_halves(p, q, g, p2, q2, g2, gflag, false). Both branches stay under the ThreadShare scope, and beside still runs after either one. A test should check that the p, q and g results match the lane-based and serial paths for both root and non-root splits, including when gflag is false.